Converting UTF-16 text to Windows-1252 is lossy today. Any character the code page cannot hold silently becomes '?', and a caller cannot tell that anything was lost. String-array cells are stored as Windows-1252 bytes, so text such as a CJK character or an emoji is quietly corrupted when it is written into a cell. We want a conversion that fails loudly and names the first offending character and its position. Cell writes that take UTF-16 text should raise instead of storing damaged text. Readable text such as "temp °C" or "€" must still round-trip exactly.

Right now StringToAnsi maps each UTF-16 unit through CharToAnsiChar and writes '?' for anything outside the code page, so a real '?' and a lost character look the same. The cell path in ToCell already has its own loop that tells the two apart. It compares AnsiCharToChar(b) with the original unit, folds a surrogate pair into one code point and counts it as one '?'. I want that logic in the text module as a non-throwing TryStringToAnsi. It returns whether the conversion is exact, always fills in the lossy bytes, and reports the 1-based UTF-16 position and code point of the first bad character. StringToAnsiChecked then throws EConvertError with "Character U+XXXX at position N is not in the Windows-1252 code page". ToCell can call the shared function instead of keeping a second copy. I also let these functions and StringToUtf8 take a u16string_view, so u"literals" work without building a String first.

The edge cases are these. A surrogate pair yields one '?' and the decoded code point. An unpaired high surrogate, or a lone low surrogate, reports its own value. Codes 0x81 and 0x9D are unassigned, but they still round-trip, so they count as exact. The C1 character U+0080 is not in the code page and must be reported.

The test in this file should cover exact cases, the lossy bytes and the reported position and character for each bad case, the output being cleared of earlier content, the throwing variant, and the exact message for U+4E2D at position 3. Separately, TStringArray gains checked SetText, GetText and Fill overloads for String. Those need their own tests for the no-change-on-failure behaviour and the 255-byte length limit.